Locating a package's end in a signed image can pick a footer just before the certificate table even when the file's own last bytes already start like a footer. Files with a footer at their end should be read exactly as they always were, whatever the signature lookup would find.

Today LocatePackageEnd reads up to kPeHeadProbe bytes from the start of the file and asks FindCertificateTable for a table that ends the file. It then looks for a version-1 footer, with a directory that fits, just before that table. So a file whose tail is a footer, and which also looks like a signed image, could have its package end moved off the file's end. That would change how an existing package is read. My fix is to read the last kFooterSize bytes first. If ParseFooter accepts them, I return FileSize before any PE parsing. I also return FileSize when the file is shorter than a footer or the read fails. I check up front, not inside FooterEndsAt, because the precedence belongs to the tail, not to the candidate spot. I should confirm that ParseFooter returns Ok on the magic alone, as the header comment now promises.

The header comment must spell out this precedence. The test builds a signed layout whose table's last 13 bytes begin with "VBD" and expects the end to stay at the file's size. ParsePackage may then fail with something other than Corrupt, so the assertion should only check whether it returns Ok.